The test checking that a silent site's history period is written only after it ends uses a fixed 1.2-second sleep to show that no row exists yet. This is slow and can pass by luck. The check should be deterministic and should show that nothing is written early.

Today the test in HistoryRecorderTest calls qvtest::Spin(1200) and then expects rowsNow() to be empty. That only shows nothing was written within an arbitrary 1.2 seconds. It slows the suite, and it proves little: a recorder that writes rows lazily could still pass. I want the negative assertion tied to something the recorder has provably processed. So I call recorder->FinishEndedPeriods(kT0 + 9999), one millisecond before the 10-second period ends. Then I hand over an event through RecordEvent and wait until reader.Events(kSite) returns it.

This probably relies on the recorder handling work in order. If the event that was handed over afterwards has arrived, the earlier finish request has been handled too, so an empty rowsNow() at that point means the period really was not closed. The second half still advances Now to kT0 + 10'000 and waits for the recorder's own timer to write the row. That pins down the exact end boundary on both sides.